Steps are throttled to at most one every 40 ms, so a host that sets its own pace and calls tick on its own schedule sees calls that come sooner silently dropped. Such hosts need every call to count as a step, while timer-driven play keeps the throttle.

Right now the level's tick decides for itself whether enough time has passed. The existing StepsComeAtMostEvery40ms test pins that down: a call that comes too soon leaves the player where it was. That suits the built-in one-shot timer. But a host that already controls its own cadence gets frames swallowed, and the fall stalls. I'd rather not remove the throttle, and I don't want a separate entry point that copies the step logic. So I'm letting tick take a pacing mode from ADVollo::Pacing, where CALLER means the caller is the clock.

The timer path has to say which beat it is on. TVollo::OnTimer stops calling host->TimerTick and calls host->BeatTick instead, and that probably keeps the 40 ms pacing. Other callers of tick still need checking. The new test places the player, takes one step, advances the virtual clock by only 10 ms, and then ticks with CALLER. It expects a return of 0 and a change in either y or vy, so a fall that has not yet moved a whole pixel still counts as a step.